Several 3D print test files each define their own way of picking the drawn figures out of a display list, and the definitions disagree: the SMD tests count lines, boxes, filled boxes and circles only, while the part-picture tests also count arcs and points. There should be one shared definition so that every test agrees on what a figure is.

In the `Smd3D` fixture, a local `Figure` accepts only `Line`, `Box`, `FilledBox` and `Circle`. `figures()` loops over `recorder->pages()[0]` and keeps the ops that pass it, or returns an empty vector when no page exists. The part-picture tests have their own six-kind predicate and their own `Figures`. The shared fixture header is the natural home for one `Figures` helper, together with an `ExpectSameOps` that can skip the printer-state fields. I could widen the local predicate instead, but that keeps the copies that drifted apart in the first place.

With the shared helper, `figures()` becomes a single expression that still guards against an empty page list. It also changes meaning: arcs and `PSet` ops now count as figures. Any `Smd3D` test that checks figure counts, indices or order probably needs a look in case the SMD pictures draw arcs or points. The existing SMD tests should pin this down. `cercles()` still filters by kind through `ops` and should be unaffected.